Non-ASCII paths are still handled unreliably. On Windows, the settings file and the command-line arguments pass through the ANSI code page. A Cyrillic or CJK folder name becomes "??????", and "ā" becomes "a". The settings then open, or get saved to, the wrong place, and a backup can target a different name than the user chose. The program should use UTF-8 throughout. A name that cannot convert should fail visibly and never silently turn into another name. Settings written by older builds must still load.

This header now offers WideFromUtf8 and Utf8FromWide, and both replace anything invalid with U+FFFD. For text that is only displayed, that is fine. For a path it is not, because a substituted name is a different name, and a file call would quietly act on it. I want three conversions instead. Utf8ToWide returns false and sets ERROR_NO_UNICODE_TRANSLATION (1113) as the thread's last error when the input is not UTF-8, so callers that pass paths can report the failure. WideToUtf8 has a case I don't want to hide: NTFS names can contain lone surrogates. I'll write each one in its own three-byte form, which will not convert back. A name holding one then fails with 1113 wherever it is used, rather than aliasing another name. Utf8ToWideForDisplay keeps the lenient U+FFFD behaviour, but only for captions and control text.

Renaming means touching every caller. The main window's CreateWindowExW captions move to the display variant. Any other callers still need a look, to decide whether each one is display or path. Elsewhere, settings paths have to reach std::filesystem as u8string, the run tool needs its arguments as UTF-8, and a settings file that is not valid UTF-8 should be read in the ANSI code page. Tests should check that Cyrillic, CJK, emoji and combining text round-trip, that a Unicode folder gets found again, and that a BOM is dropped.